The financial closing and the costs-and-revenues report each repeat the same steps: open a transaction, fill the analytic trial balance for a period, read the accounts, build the report, commit, handle database errors and save the text. Both should share one path so they cannot drift apart.

Today `Financni_uzaverka` builds a `TrialBalanceOptions` from the closing options, sets `analytic`, fills `TrialBalance`, reads `accounts(tx)`, writes the `Hospodarsky_vysledek` passes, commits, and on `db::Error` clears the report and returns before saving. On success it saves with `SaveLedgerReport` under `closingFileName()`. `Naklady_a_vynosy` repeats that skeleton with its own dates and probably `costsFileName()`. I'll add a private `report` helper that takes the period, the dump directory, the file name and a callback that writes the lines from the transaction and the account list. That needs `<functional>` and a forward declaration of `TrialBalanceOptions` in the header. A callback fits better than a virtual hook or a template because each caller differs only in that body.

The helper forces `analytic` to true whatever the caller passes. One subtlety: the closing's total pass writes into the accounts before `storeResult`, so that lambda takes the list by value to get its own copy. The total is captured outside and copied into `r.result` only when `r.ok`, so a failed run returns no result, no lines and no saved file. Tests should check both reports' file contents and that a database error gives an empty report and no file.